On Windows, and any file system that ignores case, the output folder's record of which names were already present compares names exactly. A page written as "PAGE.HTML" into a folder that already holds "Page.html" is treated as a name that cannot have been there, so it is not recognised as the same existing page. Names should match in whatever case the folder ignores. Reopening the folder should also release any lock from the previous one.

Today `NoteEntries` lists the folder once and keeps a sorted vector of `std::hash<std::string_view>` values of the names. `MayHold` answers true when nothing could be noted or the name has a '/', and otherwise binary-searches the hash of the name exactly as given. On a folder that ignores case, "PAGE.HTML" hashes differently from the listed "Page.html". `MayHold` then says the file cannot have been there, even though opening it reaches the existing file.

I'll route both the noting and the lookup through one static `Hash(name)`. When `native::kNamesIgnoreCase` is false it keeps the plain string_view hash. Otherwise it hashes `CaseFolded(name)` from the text-encoding header. Keeping one function for both sides means they cannot drift apart. Storing the folded strings themselves would cost more memory, and lowering the case by hand would only cover ASCII. A hash collision only makes `MayHold` say "may be there", which costs an extra check and is never a wrong answer. Subfolder names skip the lookup as before. Whether `CaseFolded` folds exactly as NTFS does for every character still needs a look. Where it folds less than the file system, the mismatch would come back.

Separately, `Open` closes any earlier descriptor but does not drop a lock taken on it. It should call `Unlock()` first. The Windows test for names differing in case should call `NoteEntries` after writing "Page.html". That way the "PAGE.HTML" write goes through the noted-names path, and the test should pin down that the result is kUnchanged and that the file keeps its first spelling.